Deleting a child's subtree or a spouse from the family file is unreliable. Rows are matched by plain substring, so an unrelated code that happens to contain the deleted code can be deleted or rewritten too. Spouse deletion also works from what the on-screen grid shows, not from what the file holds. Deletion should touch exactly the persons involved, and close the gaps among siblings and spouse slots. It should refuse malformed or foreign codes with a clear message and leave the file unchanged. It should also tell the caller which codes were removed or renamed, so the view can follow.

Today `deleteSubtree` opens the table and deletes every row whose code merely contains the given code. It then asks `code_rewriting::closeSiblingGap` to renumber using a child count the caller passes in, and returns a plain number of deleted rows. `deleteSpouse` is worse. It takes the `PersonGridModel`, a table index, a column and the spouse code, and it reads the later spouses' codes from the grid's code row. Its `renameSpouse` rewrites any code or link column that contains the old key, upper-casing the whole value as it goes. Afterwards it shuffles grid cells, photos and alignments itself. The principal's own spouse link columns in the file are not shifted there; only the grid is.

The root cause is the matching. Substring tests on lineage codes are not the same as "in this subtree" or "in this spouse's family", so a deletion can reach rows that belong to someone else. A second problem is trust: the grid and the caller's child count can disagree with the file. I want both operations to take only `Records` and codes. They should read everything they need from the file, validate it, and return a record of the changes so the grid can be refreshed by the caller. That means the grid handling and photo loading leave this file, and the grid includes go with them.

For the subtree, I check up front that the code is a well-formed node code with a parent. Otherwise I throw a `StoreError` saying the code is malformed and nothing was deleted. Removal uses `lineage::isInSubtree` rather than `contains`. Renumbering comes from `childrenInFile` for the parent: every sibling numbered above the deleted one moves down by exactly one. I express all of it as one `code_rewriting::Rewrite` with a removal predicate and a rename, and hand it to `apply`. That shared path plans every row before writing and refuses duplicate codes, so I don't write another ad-hoc loop here.

For a spouse, I locate the principal in the file and read its nine links. I refuse with a message if the principal is missing. Each non-empty link from the chosen slot on must actually belong to this principal: in the main lineage its family prefix must be the principal with a letter below 'K', and in a sub lineage it must be the principal's own code with a letter from 'K' on. The scope differs too. In the main lineage it is the family prefix plus "_", which covers the spouse's ancestors. In a sub lineage it is just the spouse's code. Each later spouse's scope is renamed to the previous slot's letter. After `apply`, I relocate the principal and shift both the code and name link columns down one slot from the deleted one.

Edge cases need care. An empty link at the chosen slot removes nothing but still closes the gap. When the last slot shifts, it reads one past the end, so I size the arrays `kSpouseSlots + 2` and let the last slot become empty. The slot must lie in 1 to `kSpouseSlots`. Everything runs inside one `Records::Transaction`, so a throw leaves the file untouched.

Tests should pin several things down. A code that contains the deleted code somewhere other than as its prefix must survive. Deleting child 02 must move 03 to 02 and leave lower numbers alone. Deleting spouse slot 1 must move slot 2's family, with its placeholder rows, to slot 1's letter and shift the principal's links and names. A link naming another principal's spouse must be refused with nothing changed. A missing principal must be reported.